The user model's fit routines live in mutable globals that the user-formula setter overwrites as a side effect. This is hidden state: the model description reads whatever was last installed, no matter whether the current engine's user model has a formula. The wanted outcome is that the user model's routines depend only on whether the current engine has a formula.

Right now FillModelDesc picks the nonlinear routines for kUserModel from two globals, UserModelFunction and UserModelGuess. They start as nullptr, and SetUserFormula assigns UserModelValue and UserModelGuesses to them. Because of this the fit code depends on the user-model store through a mutable side channel. Once any formula has been set, the globals stay non-null, even for an engine whose userModel.formula is empty. I want the decision made where the description is built. I'll check !CurrentEngine().userModel.formula.empty() there, and set modelFunction and initialGuess to UserModelValue and UserModelGuesses, or to nullptr when there is no formula. That means including the user-model header here. I'll also drop the duplicate engine_state include while I'm in this file.

With that in place I can delete the globals, their extern declarations and the comment in the routines header, the two assignments in SetUserFormula, and that file's fit_routines include. I should grep for any other readers of the old globals. The evaluate fallback to EvaluateStoredCoefficients is unchanged. A test should check that kUserModel gets null routines when the formula is empty and the real ones once a formula is set, both on the same engine and on a fresh engine after another engine has set one.